Code that opens the working database asks for its path with `schema::targetPath(folder, 1)`, where a bare integer picks between the working and the conversion file. It also fills `OpenOptions` by position, as in `{password, true, false}`. Both hide intent at every call site, which makes the code easy to misread and easy to get wrong. Callers should say plainly which database file they mean and which options they set.

This file is a start-up benchmark. It times how long it takes to open the password-protected working database: `measureStartup` opens it with `OpenOptions{schema::defaultPassword}`, and `run` reports the file's size. Both get the path from `schema::targetPath(folder, 1)`, where the `1` means "working" only because the helper tests `first != 0`. I am replacing that int with an enum, so this file has to move to the new path call for the working file. At the same time I write `OpenOptions` with designated initializers, setting only `.password` here. The old call also passed only the password, so the other options keep their defaults and the measurement does not change.

The same rewrite reaches the login, password-change and test helpers. Those pass `.exclusive = true` and drop the trailing `false`, which I take to be the default; that still needs a check against `OpenOptions`. The creation staging logic moves next to the path helper. A test should confirm that the working path resolves to `schema::workingFile` and the conversion path to `schema::conversionFile`, and that the benchmark still opens and reads both tables.